Curve names in results files show as garbage in the viewer's window when a reaction model wrote them in Latin-1, for example "café" from older models. The window draws UTF-8, so every name should come out as its proper character. UTF-8 names, such as those with Greek letters, should stay as they are.

The reader's name() copies at most kNameMax bytes of the file straight into the string. A Latin-1 byte such as 0xE9 reaches the window as-is and is not valid UTF-8 there. I mean to pass that copy through a converter. It keeps each well-formed UTF-8 sequence, which utf8_sequence already recognises, and turns every other high byte into the two-byte UTF-8 form of that Latin-1 character. I convert per byte rather than detecting the encoding per name, so a name that mixes both still comes out readable. A lone "\xC2" is a sequence cut short and becomes "\xC3\x82".

This breaks the fuzz target's bound. A name can now grow to twice the bytes read, so its check goes from name.size() > 254 to > 2 * 254, with a comment saying why. A unit test should pin down a Latin-1 name, a UTF-8 name, a truncated lead byte and plain ASCII.